Several test files each carry their own identical copy of a helper that reads a fixture sheet file's bytes from the fixtures folder. Each copy's comment describes it a bit differently. I want one shared definition that every test uses, so the copies cannot drift apart and future tests don't paste yet another one.

In this test file, and in at least four others, an anonymous-namespace fixtureText opens VELK_FIXTURES plus "/" plus the name in binary mode and streams rdbuf into an ostringstream. The bodies are the same everywhere. Only the comments differ: one says "as the reader is given it", another says "as it is written to disk". The shared file test support header already has fixturePath and a readBytes helper. So the natural home is a one-line inline fixtureText in velk::filetest that composes those two. I prefer that over putting it in a sim-specific header like sim_sheet.h, because the load and timer tests would then need an unrelated include.

Each file includes file_test_support.h, pulls the name in with a using-declaration, and drops its local copy. Call sites stay unchanged. I have to make sure readBytes also reads in binary, so CRLF bytes in fixtures are handed over unaltered. The existing fixture-driven tests then pin down that behaviour.